The Windows-1252 ↔ UTF-8 conversions are slow on large inputs. Windows-1252 to UTF-8 grows its output one byte at a time and works out each byte's encoding afresh on every call. UTF-8 to Windows-1252 keeps scanning the whole text even after it meets a character it cannot write. Both are on the path for every file we read and write, next to the Base64 and cipher code that is getting the same treatment. I want both directions to do much less work per byte, and the failing direction to stop at the first bad character. Results must stay byte-for-byte the same: same output, and the same refusal cases.

Today `Windows1252ToUtf8` reserves `bytes.size() + bytes.size() / 8` and then, for each input byte, calls `CharacterOfByte` to map the 0x80–0x9F range through `kHighControls`. It passes the result to `AppendUtf8`, which branches on the code point and appends one to three chars with `+=`. The reserve is only a guess, so mostly high-range text can still reallocate. Each append also pays string bookkeeping. `Utf8ToWindows1252` runs `ForEachCharacter` with a lambda that appends each mapped byte or clears a `writable` flag. Once the flag is false, the rest of the text is still decoded and thrown away, and even ASCII goes through the full decoder.

For the forward direction, there are only 256 possible input bytes, so the whole mapping can be fixed at compile time. I'll make `EncodeUtf8` constexpr and have it return a small `Utf8Bytes` with up to three chars and a length. `MakeUtf8Table` then builds a constexpr 256-entry `kUtf8Of` from it, so the high-control lookup and the encoding branches happen once at compile time. With the table in hand I can size the output exactly: first sum the lengths, then construct the string at that size and copy bytes through a raw pointer. That is two cheap passes with no reallocation and no per-byte append checks. It is the same approach the Base64 encoder is taking. `CharacterOfByte` and `AppendUtf8` then have no callers and go away.

For the reverse direction, every Windows-1252 output byte comes from at least one input byte, so `text.size()` is an upper bound. I'll allocate that, write by index, and `resize` to the count at the end. I'll also stop using `ForEachCharacter` here and loop directly. Bytes below 0x80 are copied straight through. Anything else goes to `DecodeOne(text.substr(at))`, and the loop returns `std::nullopt` the moment the result is `kInvalid` or `ByteOfCharacter` rejects it. I could have kept the visitor and added a stop signal, but a plain loop is simpler and lets the ASCII shortcut skip the decoder entirely. Whether `ForEachCharacter` still has other callers in this file needs a look. If it has none, it should go too.

Edge cases. Empty input gives an empty string in both directions, because the loops never run. In the reverse loop, progress depends on `decoded.length` being at least 1 for every character that maps to a byte; a malformed sequence returns before its length is used. I need to confirm `DecodeOne` guarantees that, or the loop never ends. `EncodeUtf8` only produces up to three bytes, so every value in `kHighControls` must be below 0x10000. I should check the table against that rather than assume it. Inputs that used to yield `nullopt` still do; the only difference is that they now stop sooner.

Nothing else in the interface changes. The signatures and `ByteOfCharacter` stay as they are. I want the new code to use the existing `Decoded` struct and `DecodeOne` as they are now, not alter them.

Tests should pin down several things. Each of the 256 single bytes must convert to the expected UTF-8, and must round-trip back to the same byte. The output length for mixed text must be exact, with no trailing zero chars from the sizing pass. Pure ASCII must pass through unchanged. A character outside Windows-1252 and a malformed sequence must each return `nullopt`, whether they come first, in the middle, or last. A valid character right after an ASCII run must still decode correctly.